The list-loading benchmark no longer measures a complete load. A long source list now loads in steps through the event loop, so the benchmark's single call to refresh the data returns before all rows are in. The timed iteration then covers only the first step, and the row-count check afterwards can fail. Each iteration should time the whole load, until the list is fully populated.

Right now BM_LoadList calls s.window->RefreshData() and then calls QCoreApplication::processEvents() once, to lay out and paint. That used to be enough when the refresh filled the model synchronously. Now the source list page loads a long list in steps and signals loaded when it finishes. A single processEvents pass probably won't drain all the steps. So the timing is wrong, and the check against StoredRows afterwards can see too few rows. The fix is to run a local QEventLoop that quits on SourceListPage::loaded, reached through s.window->sourceList().

I connect before calling the action and set a flag in the slot. If the list is short and loaded fires synchronously inside RefreshData, I skip exec() so the loop doesn't block forever. I disconnect afterwards so connections don't pile up across iterations. I wrap this in a small helper that takes the action, so other benchmarks in this file can reuse it. The search benchmark in the other file gets the same treatment on ShopSearch::ended. The test should still require rowCount() to equal StoredRows after the loop, which confirms that the full load was timed.